After the user picks another language through the flag image, the main frame does not reliably follow. It only reacts when the window caption happens to change, and the finder keeps listing names in the old language. Switching language should update the menus and the finder every time.

Right now `MainFrame` learns of a language switch indirectly. Its `windowTitleChanged` handler sets the title and also calls `followLanguage()`. If the new language leaves the caption unchanged, nothing follows. Even when it fires, the finder never gets the new language's catalogue. Inside `followLanguage`, `retranslate()` runs only when no translator loads; otherwise the code relies on the LanguageChange event. I would rather have `MainWindow` say plainly that the language changed. So `FlagImageClick` emits a new `languageChanged` signal after `controller_.ChangeLanguage` and only when the dialog is confirmed. The title connection goes back to a plain `setWindowTitle`.

The frame's handler calls `followLanguage` and, if `finder_` exists, calls `setCatalogue(context_.catalogue)`. `followLanguage` now calls `retranslate()` in both branches so the menus change at once. Keeping the same language still emits the signal. I need to check that the early return in `followLanguage` and a repeated `setCatalogue` do no harm then. In `applyMainTexts`, the call to `MainText` becomes `MainTextOf`, and its declaration has to be renamed to match. A test should switch language and check the menu texts and the finder's names, including a switch that keeps the caption the same.